The title-bar mouse hook and the held-window registry keys are still held as raw HHOOK and HKEY values. Each is closed by hand on every path, so an early return can leak one or close it twice. These handles should be owned and released automatically, as the project's other handles already are.

The scoped-handle header already gives owned wrappers for cursors, menus, memory DCs, WinEvent hooks, fonts, bitmaps and LocalAlloc text. Each is built from a traits struct that has a NullEmpty base and a static Close. There is nothing like that for a hook set with SetWindowsHookEx, so HookThread keeps a raw HHOOK. SetHook, and the end of RunTitleBarHook, each check it and call UnhookWindowsHookEx themselves. I am adding a traits struct whose Close calls UnhookWindowsHookEx and an alias beside OwnedWinEventHook. That way the hook thread can reset the handle instead. I am not reusing the WinEvent traits, since UnhookWinEvent is a different call on a different handle type. The hook has to be removed by the thread that set it, so the comment should say so. Resetting inside SetHook and at the end of RunTitleBarHook keeps that true, because both run on the hook thread.

The same cleanup moves the registry code to OwnedKey through receive(). After a failed RegOpenKeyExA or RegCreateKeyExA I call release() rather than reset(), because the output value may be garbage. The explicit RegCloseKey calls and the hand-written null checks can then go. A test should check that a null handle is never closed and that reset() closes the hook exactly once.